The record counter on the processing screen rewrites its whole line, colour attributes included, on every record, even when only the last digit or two change. This makes long comparison runs spend needless time drawing. The counter should update only what actually changes while looking exactly the same on screen. It must also leave the cursor where a full redraw would leave it. Non-screen output and the plain fallback should keep working as before.

Today `mostra` positions at row 14, column 18 and, when there is a colour and a prepared `linha_`, writes every digit of the record number into `linha_` and sends the whole line through `devOutAttr` on each call. Most calls change only the trailing digits, so nearly all of that output is redundant. Each write also goes through the terminal's change bookkeeping. That bookkeeping is being made cheaper elsewhere as well, so that the clock is only read once per several changes. I keep the full-line path the first time and afterwards emit only the changed tail. While filling the digits I track the leftmost index that differs, position at `18 + digitos_ + primeiro`, and write the substring from there to the end of the digits. A flag `escrita_` records that the full line is already on screen.

There are edge cases. If nothing changed I write nothing. On every later coloured call I finish with `devPos(14, 18 + kLargura)` so later output starts where it would have. The plain path, meaning no colour, an empty line, a negative record, or a device other than `Screen`, must clear `escrita_`, because it overwrites the coloured line and the next coloured call has to redraw it fully. For the same reason I now route non-screen devices to the plain path. A test should check that a counter increment produces the same screen contents and the same final cursor position as a full redraw. It should also check that switching from the plain path back to the coloured one repaints the whole line.